The code is formatted inconsistently across the project. Short switch cases and one-line functions are sometimes split over many lines and sometimes not, and comment alignment varies. The sources should follow one consistent formatting style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, ConditionBaud is a three-line function that only returns a choice between kConditionBaudFast and kConditionBaudStandard based on g_speed. Status spreads each case of its switch over Outcome across two lines, even though each case just returns I2C_OK or I2C_NOACK, or breaks so the function falls through to I2C_ERROR. Other files in the project have the same drift: some short cases are kept on one line and some are not, some switches are indented one way and some another, and trailing comments and using-declarations are aligned or ordered differently. This looks like a formatter run with short functions and short case labels allowed on a single line, which is probably a setting in the formatter's configuration that I still need to check.

The fix is to reformat, and nothing else. Folding ConditionBaud onto one line and putting each case of Status on its own line keeps every expression and every return value exactly as it was. The kLinkFailed case still ends in a break and reaches I2C_ERROR. There is no logic to test. Building the project and running the existing tests should confirm the behaviour is unchanged.